The run loop and much of the window code decide what to do from a bare integer run state. The loop checks `runState != 1` to mean "the run goes on", and other places use `runState == 0` or `runState > 0`. Those magic numbers hide which phase each check means, and the integer is kept in sync with the phase it mirrors. The wanted outcome is that every check asks the run phase by name. Readers should see at once whether a check means running, calibrating or idle, and behaviour must stay as it is today.

Today RunLoopParts holds a `const int& runState`, documented as "1 while the run goes on". RunLoop compares it against 1 at every point where a stop can land: in begin after the camera buttons, after clearing the realtime view, after the discarded first frame, at the top of tick, after takeSample, in both of tick's return values, and before takeSample writes the no-answer status. The number is a mirror of RunPhase, exposed through AcquireState as `phase.runState()`. So every reader has to remember that 1 means running and -1 means calibrating.

I'll give RunLoopParts a `const RunPhase&` instead and add a private `running()` helper that asks the phase whether it is Running. Then every `runState != 1` becomes `!running()` and every `== 1` becomes `running()`. I'd rather do this than keep the int and wrap it. The helper keeps each check to one readable word and removes the mirror field from AcquireState altogether.

Once the mirror is gone, every other user of the int has to move too. I have to be careful, because they do not all mean the same thing. choosePeltier's `== 0` test was false for calibration as well as running, so its flag becomes "run or calibration". layoutRedrawsPlate needs "the phase holds the window". TemperatureCalibration::open's `> 0` and the light button's `!= 1` both mean "a run goes on". The autoreference round needs whatever the phase gives it to pass on. Tests should pin the calibration case for choosePeltier and check that a finished run leaves the phase no longer holding the window.